Two problems appear once the contacts' Selecties page is built into the look-out bar. First, when the page is hidden and later shown again, it comes back wrongly sized, because it is still sized by where it was shown before. Second, with a static selection active, Toevoegen and Verwijderen stay disabled. They should be enabled, since a static selection's members are picked by hand. For dynamic selections, which follow their conditions, the commands should stay disabled.

SetLookOutPageVisible hides a page by calling removeItem on the QToolBox and then hiding the page. The tool box wraps each page in a QScrollArea, and it deletes that area only later, not at once. Until then the page is still the area's widget, so the old area keeps sizing it, and the page fights the area it is put into next. Before removeItem I find the page's viewport parent and, through it, the QScrollArea. After removeItem I check that area->widget() is still the page, call takeWidget, and reparent the page to m_lookOut, so the dying area no longer owns or sizes it. The ownership check guards against a page that is not wrapped that way, and a null viewport is allowed for. I need to capture the area before removeItem, because afterwards the parentage is harder to trust. Reparenting to m_lookOut also keeps the page alive when the area is finally deleted.

In UpdateExplorerCommands, any active list currently blocks the record commands outside module 7. A static selection's members are chosen by hand, so adding and deleting should work while one is active. I allow recordCommands when StaticSelectionActive() holds, and I reword the comment to say that only dynamic selections block them. A test should hide and then re-show the Selecties page and check its size. It should also confirm that actToevoegen and actVerwijderen are enabled with a static selection active and disabled with a dynamic one.